The test sources are not laid out as the project's formatter would lay them out. Some assertions are wrapped where they fit on one line, others run too long, and some include blocks are out of order. Bring the tests into the formatter's style so that running it changes nothing and real edits are not buried in whitespace noise.

In the login test, the check that the password field keeps "Korvel" after the rejected attempt is split over two lines. The streamed note "the typed text stays" is on its own continuation line, yet the whole expression fits within the width the formatter allows. Other test files drift the opposite way: some EXPECT_EQ calls with long Chinese message literals exceed the limit, and some include lists are not sorted, with OutcomeChecks ahead of EmbeddedTestDatabase. The fix is to accept the formatter's output as-is rather than hand-tune each place, since hand edits would drift again.

For this file, joining the assertion and its message onto one line is purely layout. The comparison, the expected string and the message all stay the same. Nothing else in this file needs touching. No new test is needed; the existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further changes.